On Windows the command-line tool mishandles file names written in non-ANSI scripts, such as Cyrillic or symbols, and its Russian help, summaries and error messages can print as garbage in the console. File names in any script should work on every system, and Russian text should show as Russian.

Today main hands the raw argc and argv straight to Parse. On Windows those are narrow strings in the ANSI code page, so a file name that the code page cannot spell arrives already damaged before CLI11 sees it. Nothing prepares the console for the UTF-8 Russian in the help and the output, so that text also comes out wrong. Patching each place that opens a file would not help, because the name is lost at the entry point. I mean to build a UTF-8 argument list once, at the top of main, with tk7v::Utf8Arguments, and hand its argc() and argv() to Parse. I call tk7v::PrepareTerminal next to it so the console shows the Russian correctly. Both come from link/arguments.h and link/console.h, which keeps the platform work out of this file.

The arguments object must stay alive for as long as argv is used, so it is a local in main. On non-Windows systems it probably just passes the arguments through, and I still need to check that. Elsewhere the version-resource reader moves to wide calls for the same reason. A test should run the tool with a file name in Cyrillic plus a symbol outside cp1251 and check that the file is read and written under that name, and that the help text comes out as proper Russian.